The COM Port menu only offers fixed COM numbers and More..., so users can't tell which device each number opens or pick a plugged-in USB cable by name. The menu should show each COM number's device, list the serial ports found, and offer Refresh for cables plugged in later.

Today buildMenu in TForm1 fills the menu bar once from the controller's menu tree. It keeps m_menuEntries for the actions, and the COM Port submenu is static. The controller now probably can find serial ports (findPorts, foundPorts, currentFoundPort) and report the device behind a COM number (portDevice). The window needs to show that each time the menu opens, not once at build time, because cables come and go. So I'll hook QMenu::aboutToShow on the menu that owns the More... action, which is CL_Menu_Port_Usb. That handler looks for ports again and calls a new showPortMenu(QMenu*, QAction*). The found-port actions are transient, so I'll track them in m_portActions. Each rebuild removes them and calls deleteLater on them, and buildMenu clears the list, since menuBar()->clear() discards the old menu.

The header also needs QMenu for the signature. There are some edge cases. When nothing is found, the menu should show one disabled line of text. Only the port currently in use gets a check mark. More... is checked only for a COM number above 4 that matches none of the listed ports. Refresh reopens the menu at the same place. Tests should pin down that a cable found through a fake device tree can be chosen and stays chosen, and that a typed path gets its own COM number.